The simulator can only present an instrument as if a cable connected it to the host's port. We also need to test how the host talks to a logger out in the field through the host's local radio modem. A user should be able to start the simulator with `--radio` so the port acts as that modem. They should also be able to set the logger's stored name (`--name`), radio channel (`--radio-channel`) and sub-channel (`--radio-subchannel`) at start. Tests need a way to ask whether the remote logger is asleep, awake or in a session.

Today SimInstrument::Create copies a few SimOptions fields into DeviceConfig, builds the Device, manufactures or loads it, and then injects faults. Nothing in that path touches the logger's stored settings, so a run cannot pick the name or radio tuning. Nothing tells the Device either that the host end is a radio modem and not a wire. The Device now has a RadioLink and TuneRadioToLogger, and DeviceConfig has radioLink. So Create has to forward options.radioLink, rewrite the settings, and then tune the modem.

I apply the overrides after Manufacture so they replace the manufactured values. For the name, I require a logger whose settings hold "i". It must be 1 to 8 characters with no blanks; the parser already rejects an empty name. For the channel and sub-channel, the instrument must have both "rch" and "rsch", or I fail with "a <replyCode> has no radio". The parser already rejects negatives. The channel is capped at 6 and the sub-channel at 0xFFFF, and the values are written back as hex with HexText. Any change sets dirty_ so the settings get stored. `--radio` alone on a logger without radio must also fail, so that condition is part of the same check. Tuning runs only after the values are written, so the modem starts on the final channel and sub-channel.

RadioState takes the mutex and returns an empty string when there is no radio link. Otherwise it names the RadioLink state with RemoteName. The control server turns that into "OK asleep/awake/session" or "ERROR no radio link". Tests should cover these cases:
- each rejection message, including a name of 9 characters and channel 7;
- overrides landing in the stored settings;
- the modem matching the overridden channel and sub-channel;
- the radio state being empty without `--radio`.